The simulator's TCP endpoint holds its listener and client as raw POSIX file descriptors and uses a sim-local wake pipe, so it only builds on POSIX systems. It should build and run on Windows as well, through the shared platform layer, and behave the same way.

Right now the endpoint header stores `listener_` and `client_` as plain `int`s set to -1 and checks `client_ >= 0` in `HasClient`. That breaks on Windows, where a SOCKET is pointer-sized and "none" is INVALID_SOCKET, the all-ones value. So a sign test there is meaningless. I'll switch both members to `platform::SocketHandle`, initialise them to `platform::kNoSocket`, and compare `HasClient` against `kNoSocket`. I'll also take the wake pipe from the platform layer instead of `sim/wake_pipe.h`. The program's main file already gets its wake pipe from the platform layer.

Sends need a bounded wait, so I'm adding a `SendWithin(bytes, limitMs)` helper. I plan to build it on `WaitSockets` and `SocketWouldBlock` rather than on poll() directly. `AcceptSocket` now says the new socket is blocking, so the implementation probably has to set the client non-blocking itself before relying on timed sends; that needs checking. I also want to check that `SetSocketNoDelay` gets called where it matters.

The .cpp has to replace every close, poll and errno use with platform calls. Tests should pin down:
- `HasClient` is false before accept and after `CloseClient`;
- a send that stalls past the limit ends the session, and the next Wait reports the lost client;
- `Wake` still interrupts a Wait.